Find-first/find-next misbehaves in a folder that holds more entries than a 16-bit position can count. A search may never end, or may return the same entries again after the count wraps. Programs that loop on find-next until "no more files" then hang or list duplicates. Hosts can easily have folders this large. Every search should end, each matching entry should come back exactly once and in order, and once a search is used up, a further find-next should report "no more files". This should hold whether the wildcard matches one entry, all of them, or a few.

The find state a search keeps between calls probably records where it stopped as a 16-bit position in the folder's listing. Past 65535 entries that position wraps. Find-next then resumes near the start, so it can return entries already given and never reach the end. I need to check exactly how the resume state is stored and read back before I settle the fix.

I could widen the counter, but the saved state has fixed room, so that only moves the limit. Resuming from the last name returned, in the listing's sorted order, does not depend on the folder's size. A test that asks for names in strictly increasing order fits that approach and also catches any repeat. Whatever the fix, it has to handle a search whose matches end just before the wrap point and then has to scan past it to find nothing more.

The test creates 65540 empty files named F0000000 upward, plus ZZ.LBM, which sorts after all of them. It runs three patterns. "*.LBM" has its single match beyond the wrap. "*.*" must return kFiles + 1 entries, because at the drive root there is no "." or "..". "F000FFF?" matches the 16 names at positions 65520 to 65535, right below the boundary, and the search must then finish rather than wrap back to them. The loop stops after kFiles + 2 results so that a broken search fails instead of hanging. Each pattern also checks that names keep increasing and that one more FindNext gives doserr::kNoMoreFiles.

Making that many files must not slow the suite much. I put the folder in /dev/shm when it exists, and in the temp directory otherwise. I create each file with a bare open/close using O_CREAT and O_CLOEXEC rather than a stream. The test builds its own Machine with the folder mounted as drive C, and afterwards it removes the folder with an error_code so a failed cleanup cannot fail the test. It needs fcntl.h, unistd.h, cstdio and fstream.